The game still depends on SDL2_image for decoding its PNG pictures and writing screenshots. We want to drop that dependency and do all PNG reading and writing through the project's own shared picture code. The screenshot tests must keep checking that a saved screenshot's pixels match the drawn pattern at each scale. The assets must still decode to exactly the pixels that existing recordings checksum.

The screenshot test checks a saved file with `IsPatternAt`. Today it loads the PNG with `IMG_Load` and converts it to `SDL_PIXELFORMAT_RGB24` with `SDL_ConvertSurfaceFormat`. It then passes the surface's pixels, width, height and pitch to `FirstDifference`, which takes RGB rows spaced by that pitch. The screenshot writer and the platform's `IMG_Init`/`IMG_Quit` are being moved off SDL_image, and the shared header now says pictures go through stb_image. If the test kept `IMG_Load`, the test binary alone would still need SDL2_image. So I drop `<SDL_image.h>`, include `platform/common/system.hpp`, and load with `LoadRgbaFile` into an `RgbaPicture`.

`LoadRgbaFile` gives four bytes per pixel, but `FirstDifference` wants three. I copy the first three bytes of each RGBA quad into a vector and pass `width * 3` as the pitch, since the rows are now packed. Dropping alpha matches the old RGB24 conversion, because screenshots are written with three channels. A failed load still returns false, as before.

The test should still pin down that both the unscaled and the shown screenshot read back as the pattern at their factor. The separate asset test probably guards the decoder change by comparing each picture's CRC of its RGBA pixels.